Two connect refusals in the ESP32-S3 device link still build their PassThruGetLastError text by hand with snprintf. These are the refusal for a second connect with another BaudRate or Flags, and the refusal for the CAN pins already running at another rate. Neither text is in the reason-texts header, so the test that checks every reason fits the application's 80-byte buffer never sees them. They should live with the other reasons and be checked like them.

Today RefuseOtherSettings formats "Connected at %lu baud, flags 0x%lX: disconnect first" into a local 80-char buffer. RefusePinsAtOtherRate does the same with "The CAN pins run at %lu baud for the %s channel" and the other row's name. Both push the result onto m_connectTexts. The header says every reason that is not an adapter's text belongs in it and in the reason-texts test, and these two break that rule. A local snprintf truncates silently, so a long channel name would just lose its tail and nobody would notice. I'll declare ConnectedOtherwise(baud, flags) and CanPinsAtRate(baud, channelName) beside PortHeld, with the texts documented. The device code then only pushes what they return. I'm not keeping the buffers, because a shared builder is what lets the test reach the text.

The test has to use the worst case. For ConnectedOtherwise that is 0xFFFFFFFF for both arguments. For CanPinsAtRate it is 0xFFFFFFFF with each channel row's name, including the ECU-sim row added at load. The header comment also names the test file, and that path has moved to tests/device, so I'll correct it while I'm here.